The CNAB 400/240 remittance generators across the bank classes build the file as a bare list of strings. The base bank interface now takes a dedicated remittance type. This bank's header must follow, or its overrides stop matching and the build breaks, while its output stays the same.

This bank class overrides GerarRegistroHeader400 and GerarRegistroTransacao400, both declared with a QStringList& remessa parameter. The base TVzBancoClass, the TVzBanco facade and the other bank classes now take TRemessaCNAB& instead. Because these declarations carry override, the old signatures no longer match any virtual and compilation fails. I only change the parameter type. GerarRegistroHeader240 returns a QString and takes no remittance, so it stays as it is. This class declares no trailer override, so it inherits the base trailers, which already take the new type. The base header now includes RemessaCNAB.h, so this header probably gets the type through it.

The matching definitions in this bank's source file must change too. Their bodies use remessa.size() + 1 for the sequence field and remessa.append, which the base and Mercantil code already call on the new type. Still, I need to check that nothing else in those bodies relies on QStringList-only members. Mercantil also swaps Texto::MaiusculasASCII for MaiusculasRegistro, so I should check whether this bank uppercases its lines the same way. A test should confirm that this bank's CNAB 400 remittance comes out the same line by line as before, including the sequence numbers in positions 395–400.